The launcher gives the application nothing from its command line: a document path or other arguments typed after the executable are lost. A console launcher also runs the window runtime javaw.exe even where a bundled java.exe is available. Arguments should reach the application exactly as given, and a console launch should use java.exe.

Today javaArguments builds the Java arguments from the VM options, then the boot class path when there is one, then " -jar " and the jar name, and it stops there. The only thing the launcher takes from its command-line tail is a switch. I want an optional fourth parameter that defaults to an empty string, so existing callers stay as they are. When it is non-empty it is appended after one blank, verbatim and without re-quoting, because the user's own quoting, such as a quoted path with spaces, has to survive unchanged.

For console runs I also need consoleJavaBeside, a small pure function. It turns a path ending in javaw.exe into the same path ending in java.exe, matching the name in any letter case. The name must be the whole file name: either it is the entire string, or the character before it is a backslash or slash. So notjavaw.exe gives an empty result, and so does java.exe. The caller still checks that the returned file exists before using it. Tests should cover a quoted argument with a space, an empty tail (" -jar app.jar" with no trailing blank), mixed case, a bare name, and both negative cases.